Two statements in the record-source code run past the project's line-length limit. One builds the "数据源文件读取失败" failure reason in TxtRecordSource, and the other is the SQLite missing-file check in openRecordSource. Both should be wrapped so they follow the formatting the rest of the code uses, with no change in behaviour.

The TxtRecordSource failure return builds its reason from the path and reader_.lastError() in a single line, and that line is too long. The SQLite branch of openRecordSource puts its stat check and the "数据源文件不存在" return on one line, which is also too long. The matching test file has the same problem in a few spots, such as the openSql helper, the CREATE TABLE call and the SQL Server statements. So this is formatter output, probably clang-format. I should apply it as the tool produces it rather than wrap by hand. That means breaking after the opening paren of RecordRead::failed and moving the early return onto its own line without braces, which keeps the single-statement if style already used here.

The message text, the concatenation order and the stat condition stay exactly the same, so nothing semantic moves. The existing tests that check error messages should still pass untouched, and no new test is needed. I'll run the formatter over the whole tree to catch any other long lines as well.